The capture-device interface, its PCM byte format and the sink and source it feeds live under "platform", though they are about sound. The recorder code should refer to them as sound pieces, so the layout says what they are and recorder code reads consistently.

The CommandInterpreter header includes "platform/CaptureDevice.h". Its DeviceMaker alias returns a std::unique_ptr to platform::CaptureDevice, and CaptureElement takes that device. The device interface, BytePcmFormat, CapturedBytesSink and PlaybackBytesSource are audio pieces. So the header moves to "sound/CaptureDevice.h", the namespace becomes sound, and every recorder user follows. I do a plain rename, not an alias left behind in platform. A forwarding alias would keep two names for one type, and the recorder would stay half-migrated. Behaviour does not change here: DeviceMaker keeps the same signature apart from the namespace. The sorted include order now puts sound after recorder.

Everything that names these types has to move in step. That means CaptureElement, SpoolPlayback, SpoolRecording, saveWaveFile and the fake test device. The fake's namespace also moves from testing to testsupport, probably to stop it reading like a test framework name, so tests using it need updating. Any other platform users and the build files still need a look. The existing recorder tests should simply still build and pass against the fake device.